When a value is written into a UTF-16 profile file, the test uses only U+00FC, whose UTF-16 high byte is zero. A fault in the upper bits of a two-byte UTF-8 character would go unnoticed. The test should cover the top of the two-byte range.

The test Utf16FilesStayUtf16 starts from a big-endian UTF-16 file with a BOM. It writes the key "n" with the UTF-8 value "\xC3\xBC" (U+00FC). It then checks that the file gains "\0n\0=\0\xFC\0\n". The same test also checks that an invalid lone byte "\xE9" is rejected with 0. The weak spot is that U+00FC leaves the UTF-16 high byte at zero. The five payload bits of the lead byte are therefore barely exercised. A conversion that drops or masks those high bits would probably still pass, as long as the character stays below U+0100.

I am switching the value to "\xDF\xBF", which is U+07FF, the last code point that UTF-8 encodes in two bytes. Every payload bit is set, so the expected bytes become 0x07 0xFF. Any dropped, shifted or wrongly masked bit would show up. The expected string keeps its length of 8 bytes. The rest of the test, including the rejection of "\xE9" and the check that a file with a trailing odd byte refuses writes, stays as it is. If this exposes a fault, the conversion code will need a look as well.